The word-at-a-time loop in filter_bytes is the hot path for plain text, and it is slower than it should be. Classifying each word branches on whether the word holds any byte of 128 or above, so mixed text mispredicts often. Loading and storing each word through memcpy is compiled by some compilers into a detour through a stack copy. I want ordinary words to pass through with a short, branch-free test and a direct unaligned load and store, producing exactly the same output as today for every input, alignment and length.

Today filter_bytes copies the input eight bytes at a time, or whatever sizeof(ByteWord) is. It reads each word with memcpy, asks odd_bytes whether any byte needs attention, and if none does it memcpys the word to the output. odd_bytes has two paths. If no byte has its high bit set, it ORs v minus 32 in every byte with v plus 2 in every byte, which catches control bytes and 126 and 127. Otherwise it takes the longer route that also admits 161..255, with the borrow trick on each byte plus 130. With bar_too it also marks '|'. The test on the high bits is a branch on the data, and in text that mixes ASCII with accented letters it goes both ways unpredictably. The memcpy pair is meant to become a plain unaligned load and store, but some compilers bounce it through memory.

I'd rather not make the long formula the only test, because it costs more on the common ASCII word. Instead I'll build a quick test that marks everything the short ASCII formula marks and also every byte of 128 or above, simply by ORing v itself into the result. That needs no branch. Only when the quick test finds something do I fall back to the full odd_bytes, which now always runs the long formula. The quick test sits under __builtin_expect as the likely case. For ASCII words this makes the outcome match the old short path. Words with high bytes pay for both tests, which is acceptable since the full test still lets them through when they only hold 161..255. Both functions share the '|' handling, so I'll factor it into a small helper that returns zero when bar_too is off.

The correctness condition is that the quick test never passes a word that odd_bytes would reject. A byte below 32 becomes 223 or more after taking off 32, even with a borrow coming in from below. 126 and 127 reach 128 or 129 after adding 2, or a little more if a carry arrives. The only bytes that carry out of the addition are 253, 254 and 255, and those are marked already because v's own high bit is set. So carries and borrows can only add marks, never remove them. Extra marks just mean falling back to the full test, and the full test keeps its existing guarantee of never leaving a byte wrongly unmarked.

For the load and store I'll declare a typedef of ByteWord with aligned(1) and may_alias and go through a pointer to it. That tells the compiler the access may be at any byte address and may alias the char buffers, which is what memcpy promised, but it gets a single instruction. Other callers of odd_bytes, if there are any, probably still want its mask semantics. Its result should be unchanged for non-ASCII words, but it is worth checking what they rely on.

A test should compare filter_bytes against a byte-by-byte reference. Inputs should sit at the boundaries: 0, 31, 32, 125, 126, 127, 128, 160, 161, 254, 255 and '|', with bar_too both on and off. The odd bytes should land at every position in the word, next to bytes that borrow or carry. Input and output pointers should be misaligned, and lengths should not be multiples of the word size, so that the tail loop is exercised too.